The end-to-end harness can tell what a window shows at one instant, but not when its pictures reach the display. The toolkit's drawing screen is meant to flip in step with the display's retraces. Tests need to observe the moments new pictures arrive and read or set the refresh rate, on both X11 and Wayland, to check that pacing.

Today the harness's public header offers screenshots and clipboard text, and each platform class implements them through the platform interface. Nothing watches drawing over time. I am declaring three free functions in the header, pictureTimes, refreshRate and setRefreshRate. They forward to new pure virtuals on the platform, so both the X11 and the Wayland desktops must implement them. On X11 I read Damage events straight through xcb rather than polling screenshots, because screenshots cannot resolve frame timing. The whole-window report that comes when the watch begins is not a picture, so I drain it after a round trip. Rectangles are kept only when they meet the given area. Drawing less than 2 ms apart counts as one picture.

Times are in the server's own clock, in seconds, since Damage timestamps are in milliseconds. Xvfb retraces at 60 Hz, so setRefreshRate there accepts only 60. The Wayland side probably counts surface commits that carry a new buffer and can set any mode on a headless output. That still needs writing. A test should set a rate where possible and check that the intervals between picture times match it, including frames that repeat the same picture.